Several corners of `quellmark-cli convert` need to behave properly and be pinned by CLI tests.

`--failed-to` must never be allowed to name a drawing of the batch, whether a source or a destination. The list should be written only at the end of a run. A run that never starts, such as a busy destination with `--no-wait`, should leave an existing list alone.

A file listed twice should be converted once, with no spurious backup. A FIFO in a source folder should count as a failure. A full stdout should give one message and status 1. SIGTERM should end a wait for another run cleanly.

The CLI test file already has a `CliConvert` fixture with `Cli`, `Q`, `ReadFile`, `WriteFile` and a `src()` folder of drawings. Its last test covers one run at a time per destination and the sweep of temp files left by killed runs. Nothing there yet checks the failure list, odd folder entries, output errors on stdout, or what happens when a waiting run is signalled. Each of these decides whether a batch can damage what it was given or report success it did not have.

The failure list is the sharpest case. If `--failed-to` resolves to `plan0.jww` in the source, or to `plan1.jww` in the output, writing the list would destroy a drawing. So the check has to happen before anything is touched, and it has to compare against the batch's own sources and destinations, not just the destination folder. The test asserts status 2, the message "names a drawing of this batch", the source bytes unchanged, and that `dir / "out"` was never created.

Writing the list at the end, not as failures happen, gives two properties the test pins. A run refused at the lock leaves the old list byte for byte as it was. A run that finishes with no failures still rewrites the list, so it ends up empty. To make the lock refusal real, I take an exclusive lock through `RealFileSystem().lockFolder` and run with `--no-wait`.

Duplicates in `--files-from` probably map to the same destination twice today. The second conversion would then find the first output and back it up, so the test checks for "converted 1, skipped 0, failed 0" and no `plan2.BAK`. Deduplication has to happen on the job list. Keeping only the first occurrence seems right, since both entries name the same file.

For folder walks, every entry should be counted, and a non-regular file should be a failure rather than something skipped silently or read and left to block. I need `sys/stat.h` for `mkfifo`. The test expects "pipe.jww: is not a regular file" and "converted 6, skipped 0, failed 1", with status 1.

The full-disk case runs the binary with `2>&1 >/dev/full`, so stderr is captured and stdout is unwritable. The exact output must be "quellmark-cli: cannot write the output: no space left on device" and nothing more, for both plain and `--json` output. That means the stream error has to be checked once, at the end, and turned into status 1 even when every drawing converted. It must not produce one message per line. These tests are skipped on Windows, which lacks FIFOs and `/dev/full`.

Last, the wait for another run's lock must not ignore SIGTERM. I start the CLI with `StartCli` while holding the lock, and I need `<thread>` for the short sleep before sending the signal. I should confirm that `StartCli` returns the pid and an output stream the way I use them. The expected exit status is 143 (128 plus 15), and the destination tree must stay empty. The wait therefore has to be interruptible, which probably means polling the lock and checking a stop flag rather than blocking in the lock call. The window test added alongside expects the same stop to work from the GUI.